The vehicle forms and record windows send and compose email through a local mailto draft helper, while the app's web service already handles exchange. Email should go through the web service so there is a single path for it, and the UI-level mail helper should no longer be used.

Right now the wiring code binds the send-email hook in VehicleFormServicesFor directly to OpenMailDraft. The record-window compose-email hook is also a lambda that calls OpenMailDraft with an empty body. Both rely on the MailtoUrl building in the mail draft helper. I want both hooks to call through a WebService instance. sendEmail returns the result of WebService().SendEmail(to, subject, body), and composeEmail calls WebService().ComposeEmail(to, subject, ""). The hook signatures stay the same, so the form code and NovyForm tests that inject fake services don't change.

Once nothing includes ui/MailDraft.h, the MailDraft test in this test file checks a helper the app no longer uses. That test covers the name-plus-address extraction, the percent-encoding, and CR to CRLF conversion. I drop it along with the include. Whether the web service does equivalent address parsing still needs a look, and any test for that behaviour belongs with the web service code. The rest of the NovyForm tests stay as they are.